When a list editor or the block history has no entries, the table shows only a blank area, and users can't tell whether it is broken or just empty. Empty tables should show a short, centered, wrapped hint that says what the list is for.

Today RowTable is a plain QListView over RowTableModel. With zero rows it paints nothing, so an empty blacklist, allow list or history looks like a blank pane. The models already have wording for this: ListEditorVC has an emptyText() and HistoryVC has a static one. So the table only needs a way to hold that text and draw it. I'll store it on RowTable, with a setter that calls viewport()->update() so a change shows at once. I'll override paintEvent so it runs the base painting first, then draws the text over the viewport. It uses the placeholder palette colour, centered and word-wrapped, with a 32-pixel horizontal inset.

A separate overlay label would be the other route. But it would need its own show/hide logic tied to model signals. Drawing on paint follows rowCount() directly. The check also needs to be readable from tests, so showsEmptyText() requires zero rows and non-empty text. A table without text set stays blank as before. Tests should check that a non-empty history or list has no hint. They should also check that deleting the last history row, or clearing any list, turns the hint on and that it matches the model's emptyText().